Every editor frame repeats the same open/save file-dialog steps by hand: check the dialogs service, build the data-file options, show the dialog, stop on cancel, then load or save. The plan frame is one of these copies. I want the frames to share one path so the steps stay consistent and any fix applies everywhere. The plan frame's Open and Save As must keep behaving as they do now.

Today TFrameQuorva::Open commits pending edits and runs VerifySave when a plan is loaded. It then takes marquel_.Seams().Dialogs and returns false if that is null. It builds options with DataFileOptions using an empty title and Folders().ExeDir, sets fileMustExist, and calls OpenFile. It returns false on an empty path. Otherwise it calls OpenPlan and ShowAnaliseSensibilidade and returns true. SaveAs does the same with SaveFile, the title "Salvar Plano", fileName from GetFileName(), and overwritePrompt set to true. The catalog, formula, product and simulation frames repeat this shape almost line for line. DataFileOptions only removes the option-building part, so the null check, the dialog call and the cancel check are still copied in each frame.

I'm replacing it with shared OpenWithDialog and SaveWithDialog helpers. Each takes the dialogs pointer, a request struct and a callback that does the actual load or save. DataFileOptions goes away, and all callers move over together. For this frame the open request sets only the folder, which keeps the empty title. Both OpenPlan and ShowAnaliseSensibilidade go inside the callback, so neither runs on cancel. The save request carries the title, folder and fileName but no overwritePrompt. I still need to confirm that FileDialogRequest defaults overwritePrompt to true and fills in the data-file filter and "dat" extension, or the save prompt changes silently. Tests should cover these cases. With null dialogs, both methods return false. With a fake returning an empty path, neither OpenPlan nor SavePlan runs. With a real path, the open options have fileMustExist set, the save options have overwritePrompt set and the current file name, and both methods return true.